Test helpers that read a process's /proc stat file can throw when the process ends mid-read. The test then aborts instead of seeing the process as gone. The image reader tests also carry their own copies of this stat parsing, one to find a process's parent and state and one to find its state. Reading /proc for a process that may vanish should report "gone" quietly, and the parsing should live in one shared support place.

Right now `process_state` opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. If the process exits between the open and the read, the read fails with ESRCH. The comment I'm adding says a file stream throws on that, so a test racing a reader that dies can abort instead of getting '\0'. The image reader test has the same ifstream pattern twice. `reader_state` duplicates `process_state`, and `children_of_reader_process` inlines the rfind(')') plus sscanf " %c %d" parse to get state and parent.

I'll add a shared `process_file_text(pid, name)` that uses open/read directly, with O_CLOEXEC, retrying on EINTR. It returns an empty string if the open fails or any read fails, so a half-read file is never parsed. On top of it sits `process_parent(pid, state)`, which finds the last ')' (the name can contain one) and sscanfs the state and ppid after it. It returns 0 when there is no ')' or sscanf matches nothing, and leaves state '\0' then. `process_state` becomes a thin wrapper. The header declares both, and the image reader test drops `reader_state` and its inline parse, calling the support functions instead. The <iterator> and <fstream> includes leave this file. A test should pin down that a killed process reads as 'Z' before reaping and '\0' or 0 after, without throwing.